Several formula and list paintings look wrong on this system. Letters and the pieces that follow them touch, as in the binomial "C" and its left index, or a sequence's lowered "r" and the text after it. The owner-drawn integer lists paint an opaque background behind their digits, so a disabled list shows a white box inside a grey field. A small superscript placed under a radical's bar wipes out part of the bar. The first line of Bourget's formula overflows a narrow window. Each of these needs to render cleanly, with the pieces separate, the bars whole and the line inside the window.

Today most text pieces go through do_draw_text_font, which builds a text_state with BK_OPAQUE, measures the text and draws it into a rectangle exactly its extent. That is fine when pieces only sit side by side. It fails in two ways. First, the fonts here embolden ink slightly past the advance width, so a piece placed at exactly x + l.cx touches its neighbour. Second, an opaque box that overlaps ink painted earlier erases that ink. The radical's "2" is drawn after the bar and sits under it, so its box cuts into the bar.

For the overlap I want a transparent twin of do_draw_text_font rather than a flag on the existing call. Every current caller relies on the opaque behaviour and on its signature. I'll move the shared body into an anonymous-namespace helper that takes the background mode. do_draw_text_font then passes BK_OPAQUE and a new do_draw_text_font_clear passes BK_TRANSPARENT, so the two cannot drift apart. Making everything transparent is not an option, because opaque drawing is what clears stale text on repaint.

For the touching ink, I'll add a one-pixel gap at the specific places, not widen every extent. In do_draw_binomial_c the "C" moves to x + l.cx + 1, and rx must carry the same +1. Otherwise the right index would overlap the "C", and the returned x would be one short. In do_paint_sequence_formula the trailing text gets the same shift. The header comment promises the coordinates (15 + both widths), so it has to be updated too. The text-run code in another file does the same thing generically when a piece's top, bottom or align differs from the previous one.

The owner-drawn list items in do_draw_item call draw_text on the request's dc with whatever background mode it already has. That is probably opaque, and it leaves a crBack box inside a grey disabled field. I'll set BK_TRANSPARENT around the draw and restore the old mode afterwards, the same way the font is saved and restored, so the dc goes back unchanged.

For the overflowing Bourget line, a new do_font_helv_fitting starts at the requested height and steps down one point at a time while do_text_width exceeds the width. It stops at height 6 so that a tiny window cannot loop forever or produce an unreadable font. That lower bound means the text can still overflow at 6, which I accept. The caller needs the client width, and client_width already lives in this file as a local helper. I'll expose it as do_client_width (cxWin - 6) and keep client_width as a thin wrapper so local callers don't change. On the caller's side, the measuring lambda for the first line must use the fitted font, while the second line keeps the full 18-point font. Otherwise the pi and integral positions would be computed in a different font from the one drawn.

Tests should pin down four things. do_draw_binomial_c returns exactly one pixel more than before, with "C" and the right index both shifted. do_font_helv_fitting returns the requested height when the text fits, a smaller one when it doesn't, and never below 6. do_draw_item leaves the dc's back mode as it found it. do_draw_text_font_clear draws without erasing pixels under its box, while do_draw_text_font still paints crBack.